At startup the main window is positioned and sized by its own rule, treating the whole main rectangle as the client area, so the title bar and borders can spill past the screen until a later move or resize corrects it. The window should follow the same "frame included" placement rule from the moment it is set up.

Right now Start() moves the window to mainRect_.topLeft() and fixes its size to mainRect_.size(). That makes the client area, not the outer frame, equal to the rectangle. KeepToMainRect() already does the right thing: it measures the frame as frameGeometry().size() minus geometry().size(), fixes the client to mainRect_.size() minus that, and runs again on every move and resize. So startup and later corrections disagree. I'll have Start() call KeepToMainRect() right after setting the window flags, instead of duplicating the placement there. Before the window manager decorates the window, the measured frame is probably zero, so the first call gives the same size as today. Once decoration arrives, the existing move and resize handling shrinks the client.

The isWindow() early return in KeepToMainRect() can go. Start() makes the widget a top-level window through setWindowFlags with Qt::Window before calling it, so the guard probably never fires. I still need to check every other caller, such as the event handlers, to confirm none can run while the widget is not a top-level window. A test should pin down that after Start() the size and position come from KeepToMainRect(). It should also check that once a frame exists, frameGeometry() matches mainRect_ exactly.